YAML decoding and encoding still live in a separate generic yaml package, apart from the types machinery that records and fields are defined in. Callers then have to reach for two places to work with a record. The YAML entry points should sit beside the JSON codecs under the types package. This connector test should use that home.

This connector test builds a ConnectorDefinitionV2 from YAML text. It pulls in pkg/yaml/yaml.h and calls yaml::Unmarshal on a types::connector::Connector, then returns doc.Definition.Val. The codec is moving into the types package, next to ReadJSON and WriteJSON, with the header at pkg/types/yaml.h. Callers across the project are being switched to types::UnmarshalYAML and types::MarshalYAML. Whether the old yaml header stays around as a shim probably still needs a look. Either way, this test should follow the new home so it does not depend on the old location.

The change here is mechanical. I swap the include and replace yaml::Unmarshal with types::UnmarshalYAML. The return type is still something that reads as false on success, since EXPECT_FALSE keeps the same meaning. No behaviour changes. The existing tests that use Definition pin down that YAML decoding of connector documents works through the new entry point.